Every plugin instance carries four per-channel RPN/NRPN tables of about 2 MB, and each load resets them by writing the whole block: zeroing the values and filling every link word with "none". That commits all of that memory on every instance, even one that never sees an RPN or NRPN message or link directive. I want an instance that never uses RPNs to never map those pages, with no change in behaviour: values still read as 0, links still read as "none" after a reset, and received data and link directives still work exactly as before.

Today resetRpnTables memsets the entire RpnTables struct and then walks both link tables, setting each of the 16 × kRpnNumbers words to -1. The memset alone touches every page of the four big arrays, and the -1 fill touches the link pages again. So the cost is paid at every reset, whether or not RPNs ever arrive.

The values tables can simply become zero-filled blocks from the system, the ZeroedArray the header now uses. Reset then clears them instead of writing to them, and receiveRpnNrpn marks a table used, if it is still untouched, before taking a reference into it. The link tables are harder, because their empty state is -1, not zero, so a zero-filled block does not read as "no link". I could store links offset by one so that zero means none, but that would change the link-word meaning that the header documents and that the directive and the tests compare against. Instead I keep a filled flag per table. rpnLink returns -1 while its table is unfilled. rpnLinkWord, the one way to write a link, fills the table with -1 on its first write after a reset and then returns the word. Reset only clears the flags and the two values tables and memsets the small state, number and customCcBuffer arrays. Old link words left from before the reset stay in memory but are never read, since the flag gates every read and the next write refills the whole table.

Everything that indexes the link tables directly has to go through these helpers: the final link lookup in receiveRpnNrpn, rpnLinkDirective, and the tests that read or plant link words. The value read after a write in receiveRpnNrpn is fine, because the write has already marked that table used.

Tests should pin down the following. A link directive reads back its word through rpnLink. A planted NRPN link still drives the MCC. After a reset, a link that was set earlier reads as -1 again. Values on an untouched table probably still read as 0, and the existing check on r.rpnValues[0][16383] depends on that, so it needs a look.